When a scene is read or an entity tree is copied, a script run along the way can switch the current world. The remaining records or child copies then land in that world instead of the intended one. Each such build should fill one world, while a script's own switch still sticks afterward.

Today World::SetCurrent only assigns `current`, and every caller that needs a particular world does its own save, set and restore. Those pairs differ. The NoWorld helper in the model factory restores the saved pointer without checking whether that world was released. PrefabBase::Reload does check, and holds a Keep. The scene reader makes each record in whatever world is current at that moment, and the tree copy makes each child the same way. So a prefab instance's script, or an error handler reached through a guard on _G, that makes another world current sends the rest of the tree there.

I want one scoped object that joins a world and has two endings. Restoring always puts the previous world back. Yielding puts it back only if no script called SetCurrent meanwhile, so a deliberate switch stays current. Always restoring would undo that switch, which is why there is a second ending.

To tell engine joinings from script choices, SetCurrent bumps a counter. The scoped object writes `current` directly, so it never bumps the counter. It holds a Keep on the previous world and turns a released world into none, both on entry and on exit. The old save/restore pairs in Reload, the model factory and the merged-model creation all move to it, and the tree copy uses it too. The scene read records its home world up front.

Tests should pin down three things. Children copied under a script that switches worlds still join the target's world, and the script's choice stays current afterward. A world released mid-scope ends as none. A Restoring scope puts the previous world back even after a script's choice.